Some library-name tests stop at the first failed check even when the later checks do not depend on it. If splitting a score path or a folder path fails, the test ends there and hides whether the rest of that test's splitting rules still hold. I want every independent check in these tests to run and report, so one run shows the full set of failures.

In SplittingAcceptsOnlyEntriesDirectlyInTheLibrary, the true cases for SplitScorePath and SplitFolderPath are fatal assertions. They come before the comparisons of folder and file and before the many rejection cases. But nothing after them needs them to pass. folder and file are plain std::wstring locals, so comparing them after a failed split gives an ordinary failure, not a crash. Each rejection case passes nullptr and stands alone. Stopping early loses information and buys nothing. So I am making both of them non-fatal expectations. The same pattern runs through the panel, settings and field tests, which I am changing the same way.

The rule I follow is to keep a check fatal only when the code after it would be invalid or pointless if it failed. Examples are a null pointer that gets dereferenced, a size checked before calling back(), or a rig that did not start. In this file neither split guards anything like that. After the change, a failing true case should show up together with any wrong folder or file value and any wrongly accepted path, all in the same run.